The probe measures how long a wrapped program keeps running after the kernel logs a USB disconnect. Today it stamps the disconnect with the time it happens to read the record from /dev/kmsg. On a busy host that read can come well after the kernel logged the event, so the reported gap between disconnect and program end comes out too short, and sometimes near zero. We want the disconnect stamped at the moment the kernel actually recorded it, on the same clock we use for the program's end. Otherwise the measurement says little about how fast the program reacts.

Right now `ReadDisconnect` drains /dev/kmsg and returns true if any record contains "USB disconnect". The caller then sets `disconnectAt = NowMs()`, which reads CLOCK_MONOTONIC at the moment of reading. After the child exits, one last drain also covers a record that arrived at the same instant, and in that case `disconnectAt` is just set to `endedAt`. What we report is `endedAt - disconnectAt`. If scheduling delays the probe, that value measures how late the probe woke up as well as how late the program reacted.

Every /dev/kmsg record already has the kernel's own timestamp in its "prio,seq,usec,flags;text" prefix. The third field is microseconds on the kernel log clock. I can parse it with sscanf into three numbers and convert to milliseconds, returning -1 if the parse fails. The reader then changes from returning a boolean to returning the time of the first record that matches a given text, or -1 when nothing matches. It should still drain everything that is available, so later polls are not woken again by old records. EPIPE must still be retried, because it means records were overwritten while we read.

The catch is that the kernel log clock and CLOCK_MONOTONIC are not guaranteed to be the same, and `endedAt` comes from `NowMs`. I could assume they match, but that is an assumption I would rather not build on. A sturdier route is to measure the offset once at startup. Open /dev/kmsg for writing, write our own marker line, and take the monotonic time just before and just after the write. Then read our own kmsg descriptor until the marker comes back with its kernel timestamp. The offset is the midpoint of before and after minus that timestamp. This must run after the `lseek` to SEEK_END, so that the marker is the only matching record. Then `disconnectAt = recordTime + offset` lands on the same clock as `endedAt`.

There are some edge cases. Opening for write can fail without privilege, and the marker might never show up. In both cases I fall back to an offset of 0, which is the same-clock assumption, and the result is no worse than a rough estimate. The search for the marker is bounded: up to 100 polls of 10 ms each, so startup can stall for at most about a second. Draining while looking for the marker could also swallow a real disconnect record. That is acceptable here because the child has not been forked yet. In the final check after exit, I now read the record and add the offset instead of using `endedAt`. I should still drain kmsg even when a disconnect was already found, which is why the read happens before the `disconnectAt < 0` test.

A bad parse returns -1, which is treated the same as "not found". That is slightly lossy, but kmsg records always carry the prefix. One thing to check is that `<cstdio>` and the poll and fcntl headers are already included. The call sites use them, so they probably are.

A test should pin down a few things. `RecordMs` should parse a sample record string into the expected milliseconds and reject a line that is missing fields. The match should return the first matching record's time, not the last. With a disconnect logged and the probe delayed on purpose before it reads, the reported gap should reflect the kernel's time and not the read time. When the write fails, the offset should fall back to zero without hanging.